Copying a file currently sets the copy's permissions to exactly the source's permission bits. A permissive source, such as one with mode 0666, therefore yields a copy that ignores the user's umask and can be wider than intended. A read-only source also yields a copy its owner cannot write. The copy should keep a private source private while never getting more permission than the umask allows, and it should stay writable for its owner.

Today CopyFileImpl fstats the source and takes its low nine permission bits, or 0666 if the fstat fails. It creates the destination and then calls fchmod with exactly that mode. The fchmod is meant to narrow the copy while the data is being copied. But fchmod ignores the umask, so a 0666 source under umask 022 yields a 0666 copy, which grants what the umask withheld. A source without S_IWUSR also produces a copy its owner cannot write to.

I'd rather not compute mode & ~umask. Reading the umask means setting it, which is racy across threads. Instead I fstat the newly opened destination, which already reflects the umask, and intersect its bits with the source bits plus S_IWUSR. That can only remove bits. I call fchmod only when the result differs, and failure stays non-fatal. If the source fstat fails, the fallback becomes 0777, so nothing is narrowed. For an existing destination opened with O_TRUNC, its current mode is the base, which is probably fine. A test should check that a 0600 source still gives 0600, and that a 0666 source under umask 022 gives 0644.